The mixer stress test hard-codes its bound on outstanding loans as twice the track count plus one, so the test and the slot code can disagree about that limit. It also never checks whether any released loans were silently dropped under load. Both should be pinned.

Right now the stress test counts overLent whenever ledger.outstandingTotal() exceeds 2 * kTrackCount + 1. That arithmetic encodes what the slots can hold between takes: one waiting and one taken per track, plus one voice. It sits in the test as a magic expression, though, so if the slot layout changes the test goes stale without anyone noticing. I would rather the bound come from the slot type itself, TrackSlots::kMostReleasedBetweenTakes, so the test checks against the same number the code is built around. The failure message stays the same because it still describes what that bound means.

There is a second gap. If the release path runs out of room and drops a release, the ledger just sees fewer returns, and overLent might never trip. So after rendering stops, the test should also require slots.droppedReleases() to be zero. That counter and the constant have to exist on the slots, and I should check that droppedReleases is safe to read once the audio thread is done.